The source layout has grown muddled. Qt widget helpers such as the classic fonts, window and picture icons, status bar, tree and list views, progress bar and Qt dialogs all sit under a "platform" heading, next to the POSIX file renamer and the twips conversion. Namespaces also do not match their folders: the about window lives in `about` while its folder is `about_window`, and the main window's namespace is `mainwindow`. I want widget code, filesystem code and true platform abstractions kept apart, and each namespace spelled like its directory. That makes it obvious where code belongs and where to find it.

Right now the about window's form2 source pulls `classic_font.h` and `icons.h` from `platform/` and calls `platform::classicFont`, `platform::dialogFont` and `platform::windowIcon`. It also declares everything inside `namespace about`, even though it is included as `about_window/form2.h`. The trouble is that "platform" has come to mean "anything not domain logic". Fonts and icons are Qt widget concerns. The POSIX renamer is a filesystem implementation. Only things like twips conversion and the `Dialogs`/`FileRenamer` interfaces are platform abstractions.

I'm moving the widget helpers into a `widgets` directory and namespace and the renamer into `filesystem`. `platform/twips.h` stays, along with `platform::toPixels` and the `platform::Dialogs`/`platform::FileRenamer` interfaces. I'm renaming namespaces to match their folders: `about` becomes `about_window` and `mainwindow` becomes `main_window`. I considered just adding namespace aliases to avoid churn. I'm not doing that, because it would leave two names for every symbol and the mismatch would stay. A straight rename keeps the rule simple: the namespace equals the directory.

In this file that means swapping the two includes for `widgets/classic_font.h` and `widgets/icons.h`, qualifying the four helper calls with `widgets::`, and renaming the namespace together with its closing comment. The form2 header needs the same namespace rename, since it declares `centringOffset`, `centredPosition` and `Form2`. frm_rename changes in the same way: it uses `widgets::QtDialogs`, `widgets::StatusBar`, `widgets::Picture`, `widgets::pictureIcon` and `filesystem::PosixFileRenamer`, and its namespace becomes `main_window`. The tests refer to `about::` and `mainwindow::useClassicStyle`, so they need updating too. I should also check whether the build files list the moved sources by path. Behaviour shouldn't change at all, so the existing about-window tests are the guard. They cover the centring offset, the texts, and opening centred each time with focus on Command1. They should pass unchanged apart from the qualified names.